Several app classes still show their Qt machinery in their headers. The window's termination-signal watcher keeps a QSocketNotifier member and a private slot, the app holds the Qt sound player by its concrete type, and the socket commands own the Unix control socket directly. Anything that includes these headers pulls in Qt details it does not use, and the pieces cannot be swapped or tested alone. The termination-signal watcher should behave exactly as before while keeping its Qt notifier out of its public face.

Right now TTerminationSignals opens a non-blocking, close-on-exec pipe. If that works, it creates a QSocketNotifier on the read end, installs WriteWakeUp through sigaction for each signal in Signals, and on readability runs OnReadable. OnReadable drains the pipe in 16-byte reads until read returns nothing more, then calls OnSignal if it is set. Because the member is typed as a QSocketNotifier and the handler is a member slot, the header has to know that Qt class. The other parts of this change already hide the concrete Qt sound player behind TSoundPlayer and the socket behind TControlChannel, so this class should follow the same pattern.

I will build the notifier as a local, wire its activated signal to a lambda that drains the pipe the same way, and then move it into a more general owning member, Listener, whose type is probably a QObject pointer. The QSocketNotifier include then lives only in the .cpp file. I will pull the callback invocation out into Deliver so the delivery step stands apart from the pipe, which probably also lets a test reach it without raising a real signal. Deliver needs to keep the null check on OnSignal. The destructor checks Listener where it used to check Notifier, and it keeps the same order: it resets the signals to SIG_DFL, drops the listener, then closes both pipe ends. When pipe2 fails, or the pipe is already open, Listener stays empty, no handlers are installed, and the destructor does nothing. A test should check that a delivered signal runs the callback exactly once per wake-up and that the default actions come back on destruction.